Templates whose index.html declares a charset other than UTF-8, such as a legacy Japanese or Latin charset, are edited and mailed inconsistently. The form editor has to carry the page's foreign charset around and stamp it on every item preview. When a template is prepared for editing, its page should become UTF-8 once, so the editor and the mail can both treat it as UTF-8.

Right now the form editor reads index.html itself and works out the declared charset with its own regex over the first bytes. It keeps that charset in m_charset and m_pageCharset and writes a Content-Type meta with it into every item page. So every consumer has to keep honouring the original encoding. The cleaner point to fix this is PrepareWorkingFolder. After a complete copy into the working folder, I convert index.html there: read it, take the charset from compose::DeclaredCharset, and skip it when that is empty or UTF-8 (compared with AsciiLower). Otherwise I decode it with charset::DecodeText, rewrite the meta declaration to UTF-8 with RewriteMetaCharset, and save it with writeFileAtomically. If there is no page, or the charset is one the converter does not know, I leave the page alone and still report success. Only a failed write clears `complete`.

Once that is done, the dialog can drop its ReadFile and DeclaredCharset helpers and the charset members, and write a plain UTF-8 meta into item pages. Tests should cover a page declared in a legacy charset coming out as UTF-8 text with a rewritten meta, UTF-8 and undeclared pages left byte-identical, and an unknown charset left untouched.